Re-indexing the calibration database is slow on large calibration folders; an index of around 100,000 rows takes far longer than it should. Rebuilding the index from the files two folder levels down should get much faster. It must index exactly the same rows, skip the same files, keep links that lead outside the calibration folder out, and still stop at the first write failure. We also have no idea where the time goes. After each re-index, the program should report how long it spent listing folders, checking links, reading files and writing rows, against the total.

Today `indexDatabase` walks the first two levels of folders and gives each second-level folder a `*.clb` name filter. It lists the names there and, for every file, does several things. It builds a relative name. It rejects names with a colon, quote or comma. It calls `canonicalFilePath` on the file to make sure the file really lies under the real calibration root. It reads the file and hands the record to `addCalibration(record, true)`. All of this runs inside one transaction, when the driver supports transactions.

Several per-file costs add up. Resolving the canonical path of every single file is a filesystem round trip, even when neither the file nor its folder is a link. Because the filter gives only names, each later path and stat lookup starts from scratch. `addCalibration` most likely looks for an existing row of the same name first, but the table was emptied just before, and each name appears only once, so that lookup is wasted. Each row also goes through `QSqlQuery` and `QVariant` binding. SQLite's default page cache is small, and the full new index is about 30 MiB, so pages spill to the file partway through the transaction and each spill costs a journal sync. `isSafeRelativeName` also builds a `QRegularExpression` on every call. That matters once I start applying it to every indexed name.

My plan has several parts. I'll use `entryInfoList` so each file comes with its `QFileInfo`. The real-path check moves to the folder: once per second-level folder, and per file only when `isSymLink()` is true. A folder that leads outside is logged and skipped as a whole, which covers every file inside it. For writing, I'll take the `sqlite3*` from the driver handle, prepare one INSERT, and bind and reset it for every row.

The values have to end up stored exactly as the table code stores them through Qt: texts as UTF-8 of their Base64 form, integers as integers. That is probably what `bindColumns` produces, and I need to check that. To build the statement from the same column list, `CalibrationColumns` moves into the shared columns header, and the table code keeps only the `CalibrationValues` span. A `static_assert` will ensure every column is a text or an `int32`, since those are the only kinds the writer binds. If the handle isn't SQLite, or the prepare fails, I fall back to `insertCalibrationRow`. While indexing, I raise `cache_size` to 64 MiB and restore SQLite's default of 2000 afterwards.

Error handling needs care. The early stop must still work, and `m_lastWriteFailure` must still tell busy apart from unwritable. `sqlite3_step` can return extended codes, so I mask with `0xff` before calling `isBusy`, and I reset the failure to None before each write. I'll rewrite `isSafeRelativeName` as a hand-written scan that treats both `/` and `\` as separators. Names that fail it are now skipped during indexing as well.

For the timings, I'll add a small struct of nanosecond counters, reset at the start of each run. Each phase is measured with one `QElapsedTimer`, and the commit counts as writing.

Tests should cover several things. Rows written by the fast path must match those written by the old path byte for byte, read back through the normal record readers. The indexed count must be the same. A second-level folder that links outside must be skipped, and so must a single `.clb` file that links outside. `isSafeRelativeName` must reject `a\..\b`, `a/./b` and drive letters, and accept ordinary names. A locked database file must stop indexing after the first row and report Busy. The timing fields should be non-negative, and their sum should not exceed the total.